Zeroing a reused state mapping with cache-bypassing stores starts too early: near 64 MiB the two kinds of store are about even, so the bypassing path only pays off from 128 MiB. The reuse test must keep exercising both zeroing paths once the cutoff moves.

I am raising kStreamingZeroBytes from 1<<26 to 1<<27. ReusedMappingIsZeroed checks that a released mapping serves the next state of its size as |0...0>. It runs at n = 18 and at a "large" size, on pools of 1, 2 and 3 threads. The large size is 22 qubits when sizeof(T) is 8 and 23 otherwise. Those counts were picked so the state probably lands right at the old 64 MiB cutoff, which I take to mean a complex amplitude of 2·sizeof(T) bytes. After the move, that size falls on the cached-store side, and the bypassing path would go untested.

So I add one qubit to each: 23 and 24. That doubles the state to the new 128 MiB cutoff, so the streaming branch runs again. n = 18 stays well below the cutoff and keeps covering ordinary stores. The cost is twice the memory and time per large case. The test comment's "64 MiB" becomes "128 MiB". The test should still check that every amplitude is zero except the first, on both paths and every pool size, including the uneven split across 3 threads.